Some serial drivers keep abort-on-error, DSR sensitivity and null stripping switched on after another program closes the port, and our open leaves whatever it finds. With abort-on-error on, one parity, framing or overrun error makes the device abort reads and writes until someone clears it. Our read and write threads then treat that abort as a failure or as a flush, and the rest of a write block is lost. Opening should leave on only the line flags the caller asks for. A line-error abort should not stop the port or lose data. The line error should still be reported.

At present, if StartRead in TReadThread::ReadData returns something other than 0 or pending, that is the end: the read fails. TWriteThread::WriteOutput returns 0 when a write is aborted as it starts, and it returns 0 again when the wait ends with ecDeviceWrite and LastErrorCode is errOperationAborted. Both cases are read as a flush's purge, so the block is dropped. Under abort-on-error, though, errOperationAborted can also mean a line error is waiting to be cleared. The device refuses I/O until ClearError runs. Nothing here calls it, so we end up confusing a line error with a flush. The cause is the driver state we inherit from earlier programs, so the open also has to set these three DCB flags on purpose.

I am adding one helper on the thread base, ClearedLineError. It acts only when the error is errOperationAborted, no stop has been asked for, and GetState shows dcbAbortOnError. In that case it clears the error and ORs the line errors into a dispatcher atomic so the next GetComError still reports them. It then leaves the retry decision to platform::RetryAfterLineError, passing a retry count so the loop stays bounded. Any other abort keeps its present meaning. I could simply always clear abort-on-error at open instead. But a caller may really want it, so the dispatcher gets an atomic holding the flags that the open sets, and the open clears the others of the three. GetComError and OpenCom both need matching changes, and what RetryAfterLineError allows still needs a look.

When a write's wait ends in a line-error abort, I call GetResult to add what did get out, and then send the rest. The retry count goes back to zero whenever bytes move. An abort at the very start of a write is still handled as a flush purge. I am also replacing the magic -1 from the flush wait with a named constant. A test should check that an open with only null stripping requested leaves just that flag on, and that a plain open leaves none of the three. It should be skipped on devices that never keep these flags.